In the test helpers, the 64-bit entry size is built from the two 32-bit halves of an entry in more than one place. The logic should live in a single place, so the halves can't drift apart and other tests can reuse it.

Right now `Listed::size()` and `Fields()` each OR `size_low` with `size_high` shifted left by 32. The two copies happen to match, but if one gets fixed and the other doesn't, they disagree without any warning. I'll pull the expression into one inline free function that takes a const `EntryInfo&`, and have both callers use it. I'm making it a free function rather than keeping it on `Listed`, because `Fields()` works on a bare `EntryInfo` and other test code probably wants the same thing without wrapping it.

The function has to widen the high half to `uint64_t` before the shift. Otherwise a 32-bit shift would lose the high word. Behaviour stays identical, so the existing tests that compare `Fields()` rows and check `size()` should pass unchanged. It would be worth adding a check with a nonzero `size_high` to confirm the high word survives.